While an answer streams, it lives only in memory until the chat's final save. If the app quits or crashes mid-answer, everything streamed so far is lost. The partial answer should be kept on disk as it grows, and a later read of the chat should show it. Writing it must not cost more as the chat gets longer. A chat that is deleted, alone or with all, must stay deleted even if its stream writes afterwards. A full save of the chat should replace the partial answer. At exit, writes already under way should finish, and no new ones should start.

Today the cell orders a chat's changes by arrival. `change` takes the whole-store lock shared and the chat's slot lock. It drops a change older than `slot->applied`, and drops a save older than `all_deleted_`. It then runs the file work and moves `applied` forward. A save writes `<id>.json` atomically and a delete removes it. `delete_all` removes the listed chat files and the writer's `.tmp` leftovers. `read_chat` just reads the file with no lock. Nothing on disk holds an answer while it streams.

Rewriting the whole chat on every keep is the obvious route, but its cost grows with the chat. A chat with a very large question would be rewritten every couple of seconds. So I keep the answer in a side file beside the chat, `<id>.keep`. The chat's own file stays as the last real save left it, and `read_chat` folds the kept answer into it. The side file belongs to the chat. A save removes it after the atomic write succeeds, because the record now holds the answer and a leftover side file would lay an older one over it. A delete removes the side file first and then the chat file. If the second step fails, the chat is left intact with no stray side file, not the other way round. `delete_all` also sweeps names ending in `.keep` whose stem is a valid chat id, so other files in the folder stay.

A keep is not a change of the chat, so it gets its own entry point, not `change`. It must not move `applied`, or it would reorder real saves. It also should not be checked against `applied`, because that moves with every save. Only a delete should end a keep. So the slot gains a `deleted` arrival, set when a remove is applied. `keep` skips, as a success, when its request arrived before that value or before `all_deleted_`. A stream that outlives a delete then writes nothing and cannot bring the chat back.

Reading needs the same lock. Without it, a read could see the new chat file while the old side file is still there, between the save's write and its removal, and fold a stale answer in. `read` runs a callback under the shared store lock and the slot lock. Inside it I read the chat file and, only when the chat exists, the side bytes. Parsing and folding happen after the lock is released. A side file that does not parse as a kept answer is left out, not treated as an error.

For exit, `finish` takes the whole-store lock exclusively and never releases it. It waits for whatever is being written. Any keep or save that comes after it, from a stream thread for instance, blocks until the process ends and never half-writes. `finish_chat_writes` exposes this. Its caller at shutdown still needs wiring.

Tests should pin down several things. A keep after a later-arriving delete, or a later delete of all, leaves no side file. A save removes the side file. `read_chat` folds a valid side file in and ignores a malformed one. `delete_all_chats` removes valid `.keep` files but leaves names with invalid stems. A keep does not rewrite the chat file, so its size and mtime stay the same even when the chat is large. Writes started after `finish` do not complete.